Console features currently reach each other through the shared class context. One feature asks the context to mark a sender online, another to remove a student from the push list, and another to write the status bar. This ties every feature to the main window and to the other features.

Features should instead announce what happened in the class and hear each other's news, without calling into one another. The test double's recordings of who was marked online, who left the push list and what the status bar showed must still be kept, so existing feature tests keep passing.

The test's standalone context, StandaloneClass, overrides three hooks of TClassContext. MarkOnline records "first last" and flips an offline roster student to ssHappy. RemoveFromPushList records the student's full name. ShowStatus records every write as "panel: text". The context is being reshaped: those three hooks go away in favour of a single Class() accessor that returns a widget-free class model. Features then call the model, and the model emits signals. So the test double has to own a model built over its own roster and hand it out from Class(). That model is a TClassModel initialised from FRoster, declared after FRoster so the reference it holds is valid.

The test lists MarkedOnline, RemovedFromPush and StatusWrites stay, so assertions in feature tests probably need little change. I fill them from the model's SenderPresent, StudentOffline and StatusShown signals, connected in the constructor. The status flip to ssHappy no longer lives in the double; the model's MarkOnline now does it. Note that SenderPresent fires for every sender, including people not on the roster, which matches the old recording. StudentOffline also fires when a student was already offline, so RemovedFromPush may gain entries that the old path would have produced anyway. Tests should pin the order of recordings and the offline-student case. The comment over the lists now says the model is the source.